The inspect text output for a payload part always prints its entry count as "N entries", so a payload with a single file reads "1 entries". The summary line should use the singular when there is exactly one entry, so the report reads naturally.

In renderInspectText, each payload part ends with a summary line. It streams p.files.size() followed by the fixed word " entries", then the unpacked byte count, and adds the broken-entry note when p.payloadBroken is set. Because the noun is hard-coded, one entry comes out as "1 entries". I could put a ternary inline at this spot. I would rather call a small helper, counted, that takes the count plus the singular and plural forms, because other counts in the tool probably have the same problem and can reuse it. That means adding the pkgtool/counted.h include here. The helper itself still needs writing or checking, and I need to confirm it prints the number and the noun separated by a space.

Nothing else on the line changes. The ", " separator, the "bytes unpacked" wording and the broken note stay exactly as they are; I only rewrap the statement. Zero entries should still say "entries". A test should check payloads with 0, 1 and 2 files and assert that the full summary line matches exactly, with and without the broken note.